The CLI poll test only checks that the bytes the reader sends match a full expected stream. When that comparison fails, it does not say which protocol step went wrong. It also does not state on its own that the record listing and the final erase took place. I want the test to name those steps for each line type, so a regression points straight at the broken step.

Right now the test builds `expectedSent`, optionally strips the "tulipbay" line, and compares it with the sent stream from `ByteTrace::stream` in one `QCOMPARE`. It also checks the received stream against `rig.sim().bytesSent(rig.trafficName())`. That proves equality but says nothing about the structure: a mismatch in a long byte blob is hard to read. If both sides drift together, the listing or erase could disappear without the test reporting it by name. I keep the whole-stream comparison and hold the sent bytes in a local so I can add targeted checks after it.

For RS485 I frame each command as 0x80 plus the address, STX, the text, ETX, and check both stations, 1 with 7 records and 2 with 5. Each has an "lr" frame. The "l" frame followed by ACK appears records plus one times, which covers the END. There is exactly one "cl" erase per station. The stream must open with the two line-clearing ACKs followed by station 1's "lr". The total ACK count is 2 + 7 + 1 + 5 + 1. For the plain serial line I check for "lr\r\n", eight "l\r\n", and an ending "cl\r". Those record counts must stay in step with what the simulator is seeded with.